Exporting the library to PDF today produces a single page 720 points wide that grows as tall as the text. A large library ends up as one enormous page that prints badly or not at all. The export should paginate instead. Use Letter paper in the United States and Canada and A4 elsewhere. Repeat the title, plugin count and export date at the top of every page, and never split a plug-in's entry across two pages.

Right now PdfTextPage lays the whole text out in a 720-point column. It pads that column by 36 points and returns a page size whose height is rounded up to fit every line. LibraryExporter only forwards that size through pdfPageSize. There's no paper notion and no pagination, so a 2,000-entry catalogue becomes one absurdly tall sheet. I'll replace pageSize with two functions. paperFor(QLocale) picks Letter for US and Canadian territories, whatever the language, and A4 otherwise. That includes "C", which should come out A4. pageCount(text, paper) reports how many pages the text needs. write takes the paper as a parameter that defaults to the current locale's paper, so existing callers keep compiling. pdfPageSize goes away.

The layout wraps to the paper's width minus the padding. It treats the first headerLineCount (3) lines as a header and repeats them on every page. A paragraph, meaning one plug-in's entry, moves whole to the next page when it doesn't fit. The exception is a paragraph longer than a page, which has to split or it would never fit. The tests should pin down the following. Paper dimensions come out at 612×792 for en_US and 595×842 for de_DE. The page count falls within bounds derived from line height. Every page starts with the title, the count and "Exported:". Each page has as many name lines as "Updated:" lines, and all 2,000 entries appear. A short library still fits on one page.